Two behaviours here are not pinned down by tests. For an executable sitting in a MacOS folder whose parent is not Contents, such as /opt/X.app/Other/MacOS/installer, nothing checks that it stands for its own folder rather than the enclosing .app. The nesting-depth tests only show that 200 levels parse and 300 do not, so the exact depth limit can drift unnoticed. Both edges should be fixed precisely in the tests.

bundlePathForExecutable treats an executable as standing for a bundle only when it sits in the bundle's Contents/MacOS. The existing cases cover Contents/Resources, which falls back to the directory, and a bare /Contents/MacOS at the root. They do not cover a MacOS directory under some other name inside a .app. A check that looks only for "MacOS" and an ".app" ancestor would probably pass every current case and still map /opt/X.app/Other/MacOS/installer to /opt/X.app. I'll add that path and expect "/opt/X.app/Other/MacOS", so the Contents component has to be checked.

For property lists, the XML depth test brackets the limit with 200 and 300. Any limit in that range passes, so an off-by-one in the depth check goes unnoticed. I want the limit exposed on PropertyList as kMaxDepth, a constant that still needs adding if it is not there yet. Then the test can assert that exactly kMaxDepth levels parse and kMaxDepth + 1 is refused. The 2,000,000-level case stays as the crash guard. The binary chained-plist checks keep their 200/300 bracket.